When the store can't be read, or the active-addons entry holds malformed data, looking up active addons or the menu flag fails with whatever raw error the read or record conversion produces. It should surface as a proper read failure, as the other database lookups do, so callers can report it instead of being caught off guard.

Today AddonsDB::getActiveAddons calls DB::main().get(kKey) and converts the value with record::asMap directly. AddonsDB::showInMenu converts the stored entry with record::asMap and reads the "menu" flag with record::boolOr. Any exception from the read or from a malformed record escapes in its raw form. The other DB classes, for example VendorDB::getVendor, CustomerDB::getCustomer and ReportsDB::cached, are being moved to wrap their single-value reads in readOrThrow. I'll do the same here so every lookup fails in the same way. I keep the plain return types instead of switching to a ReadResult, because isAddonActive and other callers use the Map and bool directly.

Edge cases stay as they are. A missing key still gives an empty Map. An entry that is absent still returns false, and a null entry still returns true, before any wrapping. Only the asMap/boolOr call is wrapped. Inside showInMenu, getActiveAddons already does its own wrapping. It still needs a look whether nesting readOrThrow rewraps an error that is already converted. A test should check that a non-map value under kKey, or a non-map entry, comes out as the project's read failure and not as a raw exception.